When the settings file (settings/modlcd.ini) is a symbolic link to a file kept elsewhere, saving a configuration breaks the link. The save writes a new file and renames it over the path, which leaves a plain file where the link was. The kept file stays stale, and later edits no longer reach it. Saving should keep the link and update the file it points to. This must work for relative links, absolute links and links to links, and for a link whose target does not exist yet. No stray copies should be left in either folder.

Today replaceFile takes the path it is given, makes a temporary with mkstemp beside it, copies the old file's mode from a stat of that path, and renames the temporary over it. rename does not follow a symlink at its destination. The link itself is replaced by a regular file, and the file the user keeps elsewhere never sees the change. removeLeftovers also looks for temporaries beside the link path, which is the wrong folder once the writes move.

My fix is to resolve the link chain first and treat the final target as the file being replaced. The temporary goes beside that target, because a rename cannot cross file systems, and the link's folder might be on a different one. I could use QFileInfo::canonicalFilePath, but it returns empty when the target does not exist, so a dangling link would break. It also resolves every directory component, which I don't need. So I plan to walk with lstat and readlink myself, hop by hop. A relative link is resolved against the folder of the link that holds it. I stop after 40 hops, matching the kernel's ELOOP limit, and fall back to the original path if readlink fails or the result would not fit in PATH_MAX. A missing final target ends the walk at that path, so the first save through a dangling link creates the real file there. The mode is then taken from the target's stat, or from the umask when the target is absent. removeLeftovers needs the same resolution so it cleans up the right folder.

Edge cases to cover: relative and absolute links, a chain where the settings link points to another link, and a dangling link. In the chain case the intermediate link must stay a link to real.ini and not be replaced. The lock file stays next to the settings path. I believe it is derived from ini.filePath and not the target, but I should check.

The test builds a settings folder and a kept folder. The kept folder holds real.ini, which is optionally pre-written with a hand comment, and hop.ini, which links to it. modlcd.ini is then linked in four ways, and a key is written through it. The test should then verify these points. modlcd.ini is still a symlink, and hop.ini still points to real.ini. real.ini holds the updated bytes with the comment kept, or only the new section when it did not exist before. Reading back through the link gives the new value. Each folder has exactly its expected entries and no temporaries.